The FlightGear reader trusts whatever the property server sends. A latitude of 95, a longitude of 4776, an altitude of 1e300, a string such as "-1e99" or an AI id of 1e10 passes straight into the flight state. From there it reaches the offset table through casts that overflow. An absurd index in a property node is cast to int the same way. Out-of-range or unparsable values should count as missing: keep the last good position, use zero for the other quantities, and leave out AI aircraft that have no usable position. Nothing should overflow when the state is written to the table.

Right now `ApplyFlightGear` copies every number straight into `simhost::FlightState`. `PropertyTree::number` turns string leaves into numbers with `std::atof`, so text that cannot be parsed quietly becomes 0 rather than the caller's `missing` value. `IndexOf` casts a JSON double to int with `static_cast`, which is undefined for values like 1e96. `Step` uses `std::atoi` on the bracket text, so "gear[x]" silently means index 0 and a negative index is accepted. `ApplyTraffic` does `static_cast<int32_t>` on the AI id, which is undefined for 1e10. None of these values has a range check before `writeTo` scales latitude, longitude and altitude into int64 offsets.

The cause is simple: nothing between the JSON and the flight state asks whether a value can mean anything. I want a small helper, `Within(value, low, high, missing)`, that passes a value only when it lies inside a range and returns the fallback otherwise. Because it is written as a pair of comparisons, NaN fails both and falls back too. For our own aircraft, the fallback for latitude, longitude and altitude is the current state, so a bad frame keeps the last good position. Ground elevation, heading, ground speed, vertical speed and the airspeeds fall back to 0. `autobrake` must fit in 0 to 255. Indicated and true airspeed fall back to a velocities airspeed that has been range-checked first.

The file already has a `Clamp` helper, and it is tempting to clamp everything with it. I won't. Clamping latitude 95 to 90 invents a pole position, which is worse than keeping the last real one. Clamping is right for normalised surface positions, and those calls stay as they are. For AI traffic there is no "last position" per aircraft here. So when latitude or longitude is out of range, I mark it with a large sentinel and skip the aircraft, because otherwise it could be drawn anywhere. An id is accepted only if it is a whole number from 1 to 2147483647. Otherwise it is 0, and the existing rule that assigns `seen.size() + 1` gives it a slot id of its own. Traffic ground speed and vertical speed are limited to ±32767, matching the 16-bit word they end up in.

For indices, I'll parse with `std::from_chars` in `Step`. An index that fails to parse or is negative becomes a sentinel, and `IndexOf` returns that sentinel for anything that is not a whole number from 0 to 1e6. `Child` then refuses to match the sentinel, so a malformed path finds nothing instead of aliasing index 0. String leaves go through `ParseNumber` from the shared number-text header, using `value_or(missing)`, so garbage text takes the caller's fallback.

The writer side needs hardening as well. The range checks here bound what the reader passes on, but the offset encoding should still saturate rather than overflow. I'm moving those casts to the saturating helpers, including a heading-to-turn-fraction conversion that handles negative and very large angles. The poke path in the other file gets matching width checks.

The test should build a normal airborne state first and then feed it latitude 95, longitude 4776, altitude 1e300, a string ground speed of "-1e99" and a vertical speed of 1e30. It should expect the previous latitude, longitude and altitude to survive, with ground speed and vertical speed at 0. Its traffic should include one aircraft with id 1e10, which must come out with slot id 1, and one at longitude 400, which must not be placed. It should also put an index of 1e96 on an aircraft node. Finally, `writeTo` must run on the result without anything overflowing.